The modifier-key virtual-key codes (0xA2, 0xA0, 0x5B and the rest) and the HD macro modifier bit masks (0x01 through 0x80) are written out as bare hex in several places: the macro codec, the key-usage table and the combo-name formatting. They are easy to get out of step and hard to read. Each value should be defined once and every place should use that one definition, with no change in behaviour.

Today kModifierBits in the macro codec maps raw VK codes to raw bits. The specific keys map to their own bits. The generic 0x11, 0x10 and 0x12 fold onto the left-hand Ctrl, Shift and Alt bits, and the right Windows key 0x5C folds onto the left Win bit 0x08, so 0x80 is never written. The key-usage builder lists the same VK codes again in HID order (0xE0 upward). The key-name code keeps its own ModifierName struct with 0x11/0x44/0x22/0x88 kind masks and per-side masks. None of these are tied together, so a typo in any one goes unnoticed.

I'll add a shared header, app/modifier_keys.h, with two namespaces: modifier_vk for the VK codes and modifier_bit for the bit masks. It also gets a ModifierKind type and a kModifierKinds table that the key-name code can use in place of its private struct. Using named constants rather than a single combined table keeps each caller's layout as it is: the codec's lossy fold-to-left pairs, the HID-ordered usage list and the display order of the names. The thing to get right is that the folding is kept exactly. kRightWin must still map to modifier_bit::kLeftWin, and the generic keys must map to the left bits. A test should pin this down by round-tripping each modifier VK through the codec, checking the bits produced and that 0x80 never appears. Tests should also check the HID usages 0xE0–0xE7 against their VKs and the ComboText and ComboTextLR output strings.